The link-check window has several gaps. Deleting the ticked broken channels leaves holes in each group's numbering and stale group counts, and the main window keeps showing the old lists. The test request shows only the start of the body, so an empty 404 or an unfollowed redirect shows nothing useful. A server that sends a byte now and then can keep it waiting far past its time-out. A silent server's failure is not clearly worded as "timed out". Escape does not end the window and its running walk the way Exit does. All of these should behave sensibly.

Today a confirmed delete of broken channels removes the rows and nothing more. The remaining channels keep their old numbers, so after deleting n1 and f1 the store reads "n2:2 n3:3". The News and Films counts stay at 9 and 7. Nothing tells the main window that its channel lists are out of date. Deleting rows is only half the job: each touched group has to close the gap, numbering from 1 again, and has to be recounted. A group emptied by the delete keeps its row with count 0 rather than disappearing. Once that succeeds, the window announces it through `channelsChanged` so the main window re-reads its lists. If the store refuses the delete (the trigger case), nothing changes, the error from Check_Link 8 is shown, and the signal must not fire. Emitting it only after a successful commit handles both cases.

The test request currently shows only the beginning of the body with an "error: " lead. That is useless when a server answers 404 with no body, or redirects to an address the request does not follow. Either way the user sees an empty message. The status line is the real answer, so I want the message to open with "HTTP <code> <reason>" and then, if there is a body, a newline and the same trimmed first bytes as before. Keeping the body part unchanged means the existing 400 case only gains the "HTTP 200 OK" line. For the redirect I use a target with an ftp scheme so that following it is not even tempting. The message is just "HTTP 302 Found".

The time-out is probably applied as a transfer time-out, which restarts whenever data arrives. A server that drips one byte every 200 ms then never trips a 600 ms limit. What the user means by a time-out is a limit on the whole request. I make the limit total, and when it cuts a response short, the message shows what arrived and ends with a "timed out" line. I considered just shortening the transfer time-out, but that still rewards a slow drip, so the fix has to be a wall-clock limit.

For outright failures, the error should always be the Check_Link 7 text, a space, and a real reason, never the bare lead. When the limit expires, the request is probably aborted, and aborting usually surfaces as "operation canceled". I map our own expiry to "timed out" so the user is not told they cancelled something. A non-http address gets "not an http or https address". A dead port can keep whatever reason the network layer gives, as long as one is there. The old stall route on the local HTTP server may already have sent headers. A plain QTcpServer that accepts connections and never reads or writes is a cleaner case of a silent server.

Escape should behave like Exit and the close box: hide the window and stop the walk timer. Otherwise a walk running at a 20 ms interval keeps firing and can still post messages after the window is gone. I need to check that the close path stops the walk in every route. Key handling alone is not enough if the walk lives on past the close.

The tests should pin down the renumbered store and the new counts, a single `channelsChanged` on success and none on refusal, and the exact status-line messages for body, 404 and redirect. They should also check the drip's partial output with its trailing "timed out", the exact failure reasons for the silent server and the non-http address, and that after Escape the window is hidden, no longer walking, and has shown no messages a little later.